The information box and the yes/no question box have a text label of fixed size inside a fixed frame. A long message, such as the error when a disk cannot be opened (permission denied plus advice about root rights or the disk group), gets cut off at the bottom, so the user never sees the whole explanation. These boxes need to show the full text inside the frame, growing taller when needed but never beyond the screen. Separately, some questions should default to "No": the focus should start on No and Enter should answer No.

Today both ViewMsgBox and ViewQuestionMsg build their text label as a CLabel with fixed dialog-unit geometry (159 by 50 for the message box, 159 by 45 for the question) inside a group frame of 204 by 70. The frame comes from addGroupFrame, which creates the QGroupBox, lowers it beneath the other controls and returns nothing, so the dialog keeps no handle on it. The box's size is fixed. Whatever the text needs beyond that height is clipped, and long diagnostic messages lose their last lines.

The fix is to grow the layout downward after the text and font are set. The text, the frame and the whole box have to grow by the same amount, otherwise the label would spill past the frame. So addGroupFrame should return the QGroupBox and each dialog should store it in a new frame_ member. A helper, growToText, takes the box, the label and the frame. It turns on word wrap and asks heightForWidth at the label's current width. If the label already fits, nothing changes. Otherwise it resizes the label and the frame by the difference and calls setFixedSize on the box with its height increased by the same amount. It has to run after ApplyMessageLabelFont in OnInitDialog, because the font changes the height the text needs.

I prefer this to a layout-managed dialog or to shrinking the font. The boxes are placed by hand in dialog units, and the buttons and picture must stay where they are. Shrinking the font would break the common look. The growth has a limit. I take the box's screen, falling back to the primary screen, and allow at most the available height minus the current box height minus a 40-pixel margin. I clamp the growth between zero and that room. With no screen at all, I let the full growth through. A very long text on a small screen can therefore still be cut, but the box never runs off the screen.

Alongside this, ViewQuestionMsg gets a public DefaultNo flag, false by default so existing callers behave as before. When it is set, OnInitDialog gives no_ the focus. An override of OnEnterKey answers through OnCancel when DefaultNo is set and through OnOK otherwise. The header needs a forward declaration of QGroupBox, the frame_ members, the flag and the override declaration. I also need to check that CDialog really declares OnEnterKey as virtual.

For the test, I show ViewMsgBox once with a short text and once with a long permission-denied message. For each, I read back the label (id 1039), its heightForWidth at its width, the QGroupBox geometry and the box height. The checks are that the needed height fits within the label, that the frame contains the label, and that the box stays within 768 pixels. The short case pins down that nothing regresses when no growth is needed. A check that DefaultNo focuses No and makes Enter return the cancel answer would be worth adding too.